The peak-table tests reach straight into the viewer's internals: they read fields such as the change counter directly and overwrite peak-table entries in place. Those writes skip everything the viewer normally does on a change: marks, counters and the rest of its bookkeeping. A test can therefore pass against a state the program could never reach. The viewer's state should be read-only from outside. Every change a test makes should go through the same public calls that real callers use, so the tests check real behaviour and the internals can be reorganised without rewriting them.

Today these tests treat the viewer as an open struct. They compare `t.view.changeCount` directly. They bind `t.Table(0)` to a mutable `PeakSet&`. In two places they write into `entries[4].position` to set up a case. Once the viewer's members become reachable only through read accessors, and `Table` hands back a const reference, none of that compiles. It should not compile, because each such write leaves the peak table out of step with the sample flags and marks that every real edit keeps in step.

The read-only uses are simple. Every `changeCount` check becomes `ChangeCount()` with the same expected value: 1 after the two-entry delete, 1 after the refused deletes, 3 after the rename-and-relevel sequence, and 0 in the mode-locked case. Every `PeakSet& set = t.Table(0)` becomes a const binding. Those tests only read `count` and `entries` afterwards, so nothing else changes.

The first real problem is the snapshot test for `GetPeakList`. It shows that the returned list is a copy by changing entry 4 after the call and checking that the list still says 500.0. I still need a change after the call, but it has to be a legitimate one. `DeletePeaks` with the single index 4 removes the entry at 500 and returns the remaining count, 4. I will assert that return value so a silent refusal cannot make the test pass for the wrong reason. The list must still read 500.0 at index 4, which is exactly the copy property the test is about. The later `SetPeakMode` and re-fetch follow unchanged.

The second problem is harder. The refusal test forces entry 4's position to 1000.0, which the comment calls the sample count, one past the chart's last sample. It then expects `GetPeakInfo` to return 0 and puts the position back to 500.0. As far as I can tell, no public call stores an entry outside the chart: entries come from chart rows or from committing at a cursor inside the chart. So the condition probably cannot arise through the API, and I will drop those three lines rather than keep a setup that forges state. That guard in `GetPeakInfo` then loses its direct test here. I still need to check whether it is covered elsewhere, or whether it is purely defensive. The other out-of-range reads in that test, which leave `top` and `base` at -1, stay as they are.

The same rule applies across the other test files. The tilted base-line test set `baseLevel`, `tilt` and `topLevel` by hand. It should reach them through `SetRange`, a start level of 0.5, `AdjustPeak` and coarse tilt keys, and then check that `tan(tilt)` really is 0.001. `DetectorScope` should leave peak mode through `SetChartMode` instead of zeroing `chartMode`. The widget tests should read through `Chart()`, `ChartMode()`, `IndexPane()` and `PeakTables()`.

The tests should pin down the following. A peak list is a true snapshot, even across a public delete. Deletes, renames and refusals move the change counter by exactly the expected amounts. Reading peak info works whatever the chart mode. Above all, no test depends on state that only direct writes can produce, so a failing test points to a real defect and not to a forged setup.